The NEON candidate test for SHA-1 collision detection splits its terms into passes and chunks, but no test checks that this split is complete and exact. If a term is dropped or duplicated, or a chunk's mask is wrong so the chunk is skipped too early, some blocks that should be flagged are passed instead. These blocks come up rarely, so the random-block tests would almost never catch it. A structural test is wanted that checks every term is covered exactly once and every chunk's mask is correct.

The NEON path probably gets its staged layout from the generic `plan`. For each pass, a range of runs sits in `pass_first_run`. Each run covers a range of test classes tied to one group. Each class lists terms that share a mask. For chunk passes there is also a `chunk_mask` that decides whether the chunk runs at all. The existing tests feed in blocks, including an equal one-block test in every lane. A mistake in the staging that hits only a rare term or mask combination would slip past them. So I want a test that checks the layout itself against `plan`, not its behaviour on sampled inputs.

I'll include the new candidates header in the test file and loop over passes 0 through `chunk_count` inclusive. For each class I check four things. Its group matches the run's group. Every term in its range has the class's mask in `plan.terms`. Every term lies in `plan.groups[group]`'s index range. And every term is counted once.

While looping I OR the class masks for each pass. For every pass except 0, that OR must equal `chunk_mask[pass]`; I skip pass 0 because it probably has no chunk mask of its own. At the end, each index below `plan.term_count` must have been seen exactly once.

The counter array holds 96 entries, which assumes `term_count` never exceeds that. It is worth checking that this holds.